On the transfers page, a download that has started but has not yet received its first byte shows a total size of 0 B in its progress line, for example "0 B out of 0 B". The object's size is already known from the folder listing, so the line should show the real total (for example "out of 2.5 MB") from the start, not zero until the first progress report arrives.

The second line for a running operation is built in MCTableQueueModel::secondLine. It formats operation.totalBytes() as the "out of" figure. That value comes from progress reports, so before the first report it is zero, even though the size of the object being fetched is already known. I want a small helper in this file's anonymous namespace that keeps totalBytes() whenever it is positive. When it is not, the helper falls back to what is already known. For a grouped operation that is the transferGroup()'s totalBytes(). Otherwise it is the largest of the transfer state's totalBytes(), its storageObject().size(), and the size on the request's storage object. I clamp any negative value to zero before casting to quint64, because these sizes are signed and an invalid object may probably report a negative or zero size.

The request has no accessor for its storage object, so MOObjectTransferRequest gets storageObject(), which wraps the underlying request's object. I change only the "out of" figure. The transferred amount and the rate stay as they are. A test should seed a file on the server, hold back the server's GET for it, start caching it, and wait for the row to run with nothing transferred. It should then check that the line reads "Calculating time left - 0 B out of 2.5 MB (0 B/sec)", and finally abort the row.